The CAN link watch and the other timeouts run on the local wall clock. A daylight-saving change or a clock set by hand can raise a false "link lost" alarm, or hide a real one. Link loss should be judged on elapsed time that never steps, and exactly the timeout should still count as lost.

Today TCANDevice::Receive stamps LastReceive with Time.Now(), which counts days since 1899-12-30 in local time. LinkOK takes the absolute difference from Now(), converts it to whole milliseconds, and compares it against LinkTimeout seconds. That clock jumps an hour at a DST change and whenever someone sets the time. A jump forward makes a live link look silent. A jump back makes a live link look silent as well, because the abs() turns a negative difference into a large one. The cure is a clock that never steps. I stamp LastReceiveMs from Time.MonotonicMs() and compare integer milliseconds: the link is OK only while the difference is below LinkTimeout * 1000. That keeps exactly the timeout counting as lost without the rounding fuss over a fraction of a day. I don't keep abs(), since the monotonic difference cannot go negative.

The old zero sentinel for "never received" becomes an empty optional, and LinkOK returns false before the first frame. The alarm check that reads LastReceive != 0 has to move to has_value() and measure from a monotonic first check, and the header field changes type. Tests should pin these cases: a frame then an advance of just under the timeout is OK, an advance of exactly the timeout is lost, a device never heard from is not OK, and a step of the wall clock alone does not change the result.